Building the link list for a large graph spends time zeroing the per-link columns: source, target, weight and directed flag. Each of these columns is sized up front and then written in full straight away, so the zero fill is wasted work and memory traffic that grows with the link count. I want these columns sized without that initial fill. Their contents, their order and everything downstream that reads them or exports them to Python should stay unchanged.

Today `LinkList` holds `link_source`, `link_target`, `link_weight` and `link_directed` as plain `std::vector`s. Resizing value-initializes every element, so for trivially constructible element types like `std::uint32_t` and `std::uint8_t` that means a memset before the real values are written. The comment I'll attach says what callers can rely on: these columns are written in full right after sizing. I plan to give them an allocator derived from `std::allocator` whose no-argument `construct` does default-initialization (`::new (at) U`) rather than `U()`. Its argument-forwarding overload still builds normally, so push_back and copies behave as before. I keep the `rebind` template and the converting constructor so containers can rebind it. The alternative would be to read raw `unique_ptr<T[]>` buffers, but that loses `size()`, `capacity()` and `data()`, which other code already uses. Whether `Weight` is trivially constructible still needs a look. If it is not, its default constructor simply runs, which is harmless.

The catch is that `std::vector<T, UnsetAllocator<T>>` is a different type. Helpers that took `std::vector<T>` need to be generic over the allocator: the `own` and `export_shared` functions on the Python side, and `bytes_of`. `LabelTable::column` should take a `std::span` instead. I should also search for any other place that binds these columns to `std::vector<T>`. A test should build a graph, check that the exported column values and memory sizes match the previous results, and run under a sanitizer to catch any reads of unset slots if some sizing path fails to fill every entry.